In a flowing cell, when a line is split and its remainder moves on to another cell, text can overflow. Adding a token flushes only once, even when the flush puts part of the line back. The moved line also loses its tokens and link underline state. Lines that continue in the next cell should be laid out correctly and keep their content and styling.

Right now addToken flushes only once when usedWidth plus the token's width is more than freeWidth and the line is not empty. In a flowing cell, flushLine can split the line and put the rest of it back as the new current line. After that single flush the token is handled with no further width check, even though that returned remainder may already fill the width. Changing the if to a while makes the check run again after every flush. The loop still ends, because the !lineEmpty guard stops it once the line is empty.

startLine resets the per-line state on every call: it reopens the link underline and probably clears the token runs. When a line continues into another cell, that reset wipes out the tokens and runs that were carried over. So after freeWidth is set, startLine should return early unless restartLine is set. restartLine is probably cleared by the split logic in flushLine, and that still needs a look. A test should split a long line containing a link across two cells and check that nothing overflows and the underline continues.